The simulated units used by the tests carry their own private idea of what a pack is. They have a separate bodypack/aircraft-pack enum, hand-picked parameter numbers, per-kind product-ID logic and protocol byte constants, all kept apart from the application's own pack definitions. Because of that, the simulator and the real code can drift apart without any test noticing. The simulator and its tests should describe units with the application's own pack kinds and parameter definitions, so that both stay in step.

Today the simulated unit has its own `UnitKind` enum with `Bodypack` and `AircraftPack`. Its constructor fills `m_parameters` using literal numbers such as 52, 55 and 58. The bodypack-only settings sit behind an `if`, and the PTT selection is also gated on `versionAbove100`. The emulated USB layer maps the kind to a product ID through its own `productIdOf`, and the checksum check compares against a local `kRead` constant. Each of these repeats knowledge the application already has. That copying is the cause of the risk: if the application changes a parameter number or adds a setting for one pack kind, the simulator keeps answering the old way.

I plan to drop `UnitKind` and use the application's `PackKind`. The constructor will loop over the settings and ask the pack-kind description whether this kind has each setting. It will take the parameter number and the versioned flag from the shared setting info. That replaces adding a mapping table inside the simulator, which would only move the copy to a new place. The edge cases should still come out the same: the ID is still two bytes and the other settings one byte, and a versioned setting is skipped when the version is not above 1.00. Software version, battery and RSSI stay unconditional, now under named info parameters. The two demo factories stay but both delegate to a single `demoUnit(kind)`.

Every test that builds a unit needs its kind renamed, and so do the emulated USB descriptors and sysfs text. A test should confirm that search still lists and numbers the units exactly as before. It should also check that reads of the bodypack-only parameters still behave per kind.